The device properties form draws its trackbar tick labels in a font one point smaller than the form's own font. That font ignores the small font size set in the Styles settings. The labels should follow the configured small style font size, like other small text in the app, so they look consistent and users can change them.

Right now FixTrackBars builds its small font from the form's font and subtracts one point, with a floor of 6.0. It then applies that to the Intensity, Contrast and Gamma trackbars, and probably to others through similar code. The result depends on whatever font the form inherits and never on the user's styles. GetSmallStyleFontSize already exists in the Styles module. It returns the configured SmallStyleFontSize when a TStylesForm is alive, and 7 when none is. So the right fix is to set the point size from that function instead of deriving it locally. The clamp to 6 goes away because the styles value decides.

A test should pin down two cases. With no styles holder, the trackbar fonts should be 7 points, including OffsetATB. With a TStylesForm whose SmallStyleFontSize is 9, they should be 9, and FingersATB and OffsetATB should be checked as well as the ones listed here. I need to confirm that the touch trackbars pick up the same font.